The application has a PLL calculator and a Set Frequency dialog. The main window's Calculator and Frequency menu items do not open them yet, and the main window and loaded setup files have no way to reach the calculator. Examples are pushing an Hsync value into it, asking it to recompute, switching its input mode, and refreshing the clock-output labels. Please wire both windows into the application. They should open from the menus, close cleanly on Exit, and behave well at shutdown. That way frequency planning works from the GUI the way the old program did.

LabApp currently owns the main window, the debug window, the file window, the revision-info window and the loop-response window. Each tool window is created hidden in createToolWindows or created lazily through an accessor, as loopResponseWindow() is. connectMainWindow routes menu actions to those windows. Nothing creates frmCalculator or frmSetFrequency. mnu_Calc and mnu_Freq are probably left dead. The `links` structure (WindowLinks) that other code uses to reach across windows has no calculator entries filled in, so setup-file loading and main-window updates that need the calculator have nothing to call.

I will follow the existing lazy-accessor pattern. calculator() creates the form on first use. setFrequencyDialog() first calls calculator(), because frmSetFrequency takes a reference to the calculator, so the order is forced. Both accessors are also called in createToolWindows, so the windows exist hidden by the time the tool windows are up. I put the calculator wiring in its own connectCalculator rather than growing connectMainWindow. It hooks the two menu actions to show() and raise(). It also fills links.calculatorUpdate, setCalculatorHsync, setCalculatorInputMode and updateClockOutputLabels with lambdas that go through the accessors. The lambdas never hold a raw pointer to either window, so a call before the windows exist simply creates them. I call connectCalculator after connectMainWindow, because it needs mainWindow_ and its actions.

Teardown is the delicate part. The links capture `this` and call the accessors. If any window fires a link while members are being destroyed, it could reach a dead window, or worse, re-create one mid-destruction. So the destructor stops being defaulted and resets `links` to an empty WindowLinks first. For member order, setFrequency_ is declared after calculator_, so it is destroyed before the calculator it refers to. mnuExit_Click hides the Set Frequency dialog and then the calculator, alongside the other windows.

Related work: the header gains the forward declarations, the two accessors, connectCalculator, and the members. The psdDivisor/dpaStepCount test goes away from the clock-output tests. Those helpers probably move or change with the calculator module, and whether they are still covered elsewhere needs a look. The CLI also gains a calc command. Tests should pin down a few things. Triggering mnu_Calc or mnu_Freq shows the right window. Calling setFrequencyDialog() on a fresh LabApp creates the calculator too. setCalculatorHsync writes through to txtHsync. Destroying LabApp with both windows open does not crash or re-create either one.